When uploading a flight back to the instrument, characters whose write times out are dropped without a word. The pilot still sees "Datenübertragung beendet !" and assumes the flight arrived whole. The upload should report clearly when, and by how much, it was incomplete.

Today Button3Click calls dz::SendFlightText(CP_1, TransferBuffer, progress) and ignores whatever it gives back. Only an exception counts as failure. A write that times out on a character is not an exception, so the success path runs: status "Fertig", a beep, and the finished message. The sender probably has to return the number of characters the port accepted, and I need to check that. The expected count is not the buffer size, because the upload skips the last character. So I take the total from dz::UploadLength(TransferBuffer) rather than comparing against TransferBuffer's length.

I set taken to total before the try block. That way the exception path, which has its own handling, never reports a shortfall. On the normal path I keep the finished message and add a showError after it when taken < total, giving the missing count and the total. A test should fill the pseudo-terminal's queue through a second descriptor and shorten the write timeouts to a few milliseconds. It then expects the finished message plus exactly one error starting "Datenübertragung unvollständig: 7 von 7 Zeichen" for "ABCDEFGH". If the device cannot be opened a second time, the test skips.